The plan page's leave-time checks have a separate test, RefusalIcons, that builds two entries by hand: zero free packets, and a two-stage plan with a cap of 500. It asserts only the icon of the first box. Those two cases belong with the other leave cases. Each should also be checked for its caption, whether leaving stops, and the refused field and message text. Every stopping case should pin its icon: a warning when a field is refused, an error when the plan cannot be saved. The point is to cover the rule once for all cases instead of on two samples.

Today BoxesInOrderWhenThePageIsLeft walks the LeaveCases table. For each case it checks the captions, whether leaving stops, the field and the text of the first box. For a question it also checks the YesNo buttons and the Question icon. Icons for refusals are never checked in the table. They are covered only by RefusalIcons. That test takes FreeAllowancePlan, sets FreePackets to "0" and expects Exclamation. It then switches the charge type to kChargeTwoStage with MaxCharge2 at "500" and expects Error. So those two inputs are checked for the icon and nothing else, and every other stopping case is checked for everything but the icon.

I'll move both inputs into LeaveCases. The free packets case refuses under IDS_RANGE_CAPTION with field FreePackets and the text "1 から 99999999 までの整数を入力してください。". The two-stage case with a cap of 500 stops under IDS_PLAN_CAP_BELOW_FREE_CAPTION with no field and empty text, like the existing twoStage("1000", "2000") row. The case name says the fee it sits below is 1000. I should confirm that against FreeAllowancePlan's free fee before relying on the name. I build it with Both(Type(kChargeTwoStage), Set(MaxCharge2, "500")) rather than twoStage, since twoStage takes two values and here I only change the cap.

In the loop, whenever c.stops is set, I'll expect the last box's icon to be Exclamation if c.field is present and Error if not. That states the rule once for every case: a refused field warns, and a plan that cannot be saved is an error. The existing Question branch comes after it and still holds for question steps. I check the last box, not the front one, because the refusal is the step that stops. For a stopping case it should also be the last step, but it's worth keeping an eye on in case a stopping case ends on a question.

Edge cases to cover: the empty packet size row and the "first refused field in page order" row must now meet the Exclamation rule too. The incomplete case and the cap-at-fee case don't stop, so they stay unaffected. Once the table covers both inputs, RefusalIcons adds nothing and goes away.